The properties test for document saving calls statements_.front() without first checking that any statements were recorded. If the handler records nothing, the test reads from an empty container and has undefined behaviour, often a crash, when it should fail cleanly. It should report a clear failure instead.

In the test PropertiesShowTheStoredNameLockedAndOkStampsTheAuditR, after running "miProperties" and checking the return value, the shown name and the locked flag, I compare statements_.front() against the expected Select on Db_File_Storage. EXPECT_EQ does not stop the test on failure. So if an earlier expectation fails because the handler exits early and records no SQL, front() is then called on an empty container. That is undefined behaviour. At best the run aborts. At worst it reads garbage and the failure message is misleading.

The simplest fix is an ASSERT_FALSE(statements_.empty()) just before the front() call. ASSERT aborts only the current test and gives a readable message. I could rewrite the check to search the container with std::find, as the Update check below already does. But that would drop the check that the Select comes first, so I keep the ordering check and only guard it. Other tests in this file that call front() probably deserve the same guard and still need a look.